The tool runner needs two guarantees that nothing checks today. First, environment entries a caller adds for a tool must take precedence over the inherited environment. The match must be on whole variable names, so adding one variable never drops another whose name merely starts the same way. Second, if the caller gives up partway, for example by throwing from its output-line callback, the tool must not keep running or linger as a zombie. Both need tests so they stay true.

I am rewriting how the runner starts tools. Each tool will be launched through posix_spawn. It gets standard input from /dev/null, the two pipes as its output and error, default signal handling, and a process group of its own. The environment will be built explicitly: the caller's additions come first, then every inherited entry whose name is not overridden. I compare names including the trailing "=". A plain prefix match would let PIVANA_TEST_REPLACED=added also knock out PIVANA_TEST_REPLACED_TOO, and that is exactly the mistake I want a test to catch.

For the environment test I set three variables with qputenv. One is kept, one is replaced, and one shares the replaced name's first letters. I add a replacement and a brand-new entry through ProcessOptions::environment, then run /usr/bin/env and collect only the lines starting with PIVANA_TEST_. Sorting the lines keeps the comparison independent of environ order. The expected set has the kept and look-alike values still inherited, and the replaced and new values added. env must also exit with status 0.

The second test checks cleanup when onOutputLine throws. The child runs sh with "echo $$; exec sleep 600", so the printed pid is the one that becomes sleep. The callback records that pid and throws a std::runtime_error. runProcess has to let the exception out, but only after killing and waiting for the tool. I check kill(pid, 0) returning -1 with errno ESRCH. A process that was killed but not reaped would still answer as a zombie, so this catches a missing waitpid too. The test needs signal.h, cerrno and stdexcept. In principle the pid could be reused in the meantime, but that is very unlikely within such a short window.